On Windows, extracting an archive over an existing file that carries the read-only attribute fails, because Windows refuses to replace such a file. The failure shows up as an unexplained error. Extraction should report this case clearly as "read-only", and the caller should be able to ask for such files to be replaced anyway.

Right now extract_entry checks keep_existing and then goes on to write the entry, probably into a temporary name that is renamed over the target. On Windows that rename fails when the target has FILE_ATTRIBUTE_READONLY. On POSIX, permission bits do not stop a rename, so the problem is Windows-only. The fix belongs in the platform layer next to exists_in: a predicate and a clearer for the read-only mark. The Windows versions go through path_in and GetFileAttributesA. If the path is empty or the attributes are invalid, the predicate returns false and the clearer does nothing. SetFileAttributesA gets the existing attributes with only the read-only bit masked out, so the other attributes stay as they are. The POSIX versions are stubs: the predicate always returns false and the clearer does nothing.

The check comes before the entry data is read, so that when replacement is not allowed the entry is reported as WriteFailed with reason "read-only" without reading anything. I'd rather have the caller opt in through OutputDirectory's replace_read_only than clear the mark silently, because the read-only mark probably expresses intent. Tests should pin down three things on Windows: a read-only target is refused by default and left untouched; with replacement enabled it gets overwritten; and keep_existing still takes precedence.